Several of our test sources, including the minisign signature test, contain lines that run well past the project's line-length limit. The long argument lists handed to minisign, the SQL seed strings and the data-table rows are hard to read in side-by-side review, and running the formatter over these files would rewrite them. The wanted outcome is test and benchmark code that already matches the configured formatter, so that formatting them produces no changes. Test behaviour, the arguments passed, the expected values and the order of data rows must stay exactly as they are.

In the signature test, `initTestCase` makes two key pairs with `runMinisign`. It then writes a deterministic `package.bin` and, for the "hashed" and "legacy" forms, signs that package with the good key and with the other key. Each call builds its `QStringList` of `QStringLiteral` arguments on one or two lines, and those lines are far too long. The same goes for the signing call in `emptyFile` and for the `verifyInBlocks` call in the data-driven key test. Nothing in the logic is wrong. The problem is only width.

These files break the configured column limit. Other files need the same treatment: the organise-commands test with its SQL seed and query strings, the download benchmark with its minisign and server argument lists, and the connection-string `parse_data` rows. I will format them all together so the tree is consistent and a later formatting pass touches nothing.

I want to take whatever wrapping the formatter produces and not hand-wrap or restructure. One option the code seems to invite is pulling the repeated `path(QStringLiteral(...))` expressions into locals, or building the argument lists step by step, to shorten the lines. That would alter the shape of the tests and mix refactoring into a whitespace-only cleanup, which makes review harder. The long `args` list inside the loop will come out one element per line, because that braced initializer no longer fits in packed form. That looks uneven next to the packed calls around it, but it is the formatter's stable result, so I will leave it.

A few cases need a careful look. The strings contain non-ASCII text, such as the "release 2.0 墨" trusted comment and the Chinese category names in the seed. I need to check that the wrapping does not split or alter those literals. In the organise test, the `TMYBOOK` insert is split into adjacent string literals. The compiler concatenates adjacent literals, so the SQL stays byte-for-byte the same, but I will confirm that no separator was dropped or added at the join. Breaking `.value(0).value(0)` across lines and rewrapping the ternary in the benchmark are purely lexical changes. In `parse_data`, the rows must keep their order and their column values.

Beyond these test and benchmark sources, nothing else should need editing. Whether the remaining test files already conform still needs a look, because a partial reformat would leave the same problem elsewhere.

No new test is needed, since the change is not meant to affect behaviour. The existing suites should pass as before. In particular, the key-generation, signing and verification paths in `initTestCase`, `emptyFile` and the key-validity test must receive the same arguments in the same order. Running the formatter again over the touched files should leave them unchanged, and that confirms the goal.